Reading a large data file with many marker lines is slow because the progress dialog is updated on every line. The dialog should refresh only every few tens of milliseconds, and the bar should still advance correctly and stay responsive to Stop.

Right now the host interface has ProcessMessages called per data line. StepProgress moves the bar one step per call, so a read of some 300,000 marker lines makes that many bar updates. TQtHost already throttles event processing with ProcessInterval, but the bar work is still done per line. I want the reader to batch lines and report them in one go, updating at most once per interval. That means StepProgress takes a step count. The host also has to tell the reader how often to update, so I add ProgressInterval, which returns ProcessInterval in TQtHost. A value of 0 means updating at every line. The recording test host uses 0 so that each protocol step is still recorded. A new ProgressInterval is better than reusing ProcessMessages' internal throttle, because the reader needs to know when to flush the accumulated steps.

The Progress form's StepProgress must accept the count and clamp at the range end. Tests should pin this down: one step gives 1, a run of single steps stops at 3 with range 3, 400 steps after a range of 1000 gives 403, and 2000 more clamps to 1000. The recording host should count both the steps and the calls, and StopAfterSteps should trigger on reaching the total. A Qt-level test with a big synthetic marker file probably samples the dialog and presses Stop partway through the read.